The fixed-size text helper lives under stats, yet CLI settings, benchmarks and settings code outside stats also use it. That makes those layers depend on the stats module. Move the helper into core, give its copy function a name that clearly says it assigns, and update every caller.

Today this file updates clan records from clan list entries. For each clan whose tag matches, it copies words[1] into clanName. It copies homePage and contact only when those words are not none. Each copy goes through CopyFixedText from stats/FixedText.h. The same helper is used by the stats command's statsDir setting, the analyze tool and the benchmarks. None of those are stats logic. The header belongs in core next to Paths and RegularFile. I am also renaming CopyFixedText to SetFixedText, because it assigns a whole fixed buffer rather than copying arbitrary text. I am moving and renaming rather than leaving a forwarding header in stats, which would keep the odd dependency alive.

Behaviour must not change. Truncation and termination should stay exactly as before, including the length checks callers make, such as the sizeof statsDir minus 1 limit. This file needs only the include swap and the three renamed calls. The clan assignment code, the CLI, both benchmark sources and another header change the same way. Other callers probably exist and still need a search. A test should confirm that clan name, home page and contact still fill correctly, and that none entries leave fields untouched.